The lowering differential tests only compare a compiled body's straight run against the interpreter. Nothing checks what happens when a body yields partway through, at frame entry, after any instruction, or at the return, and the interpreter then finishes the routine. That split path is what the scheduler really uses, so a lowering that leaves registers, flags, memory, cycle counts or the resume address subtly wrong at a yield point would go unnoticed. I want every case to also be run split at each deadline test, with the end state required to match an uninterrupted interpreted run.

Today the kit can run a body directly (kit_run_body) and compare its end state with the interpreter's through kit_compare. That comparison includes a "resume" register line, which fits when both sides finish the same way. Once a split run, which resumes at some address, is compared against a straight interpreted run, the two resume values can differ with no fault present. So I drop resume from kit_compare and leave the resume address check to the sweep, where the expected address per test index can be worked out.

The new runner does what the bridge does when the scheduler calls out. It sets PB from the address and host_return_valid to 2, sets interp_sched_depth and bounce_owner_depth to 1, and arms interp_force_yield_at_test(k). Then it calls the body and clears the forced yield. It reads yield_resume_pc if yield_pending is set, resets the bridge activation either way, and, if yield_pending was set, sets PB to the resume bank and enters the interpreter in nested mode from there with the entry S captured before the body ran. I use the real bridge entry rather than a second body call because the interpreter finishing the routine is the path under test. kit_end records resume, with 0 meaning the body finished without yielding, so the sweep can tell the two apart.

The sweep runs k from 0 to steps+2 exclusive, so there is one test at entry, one per instruction, and one at the return. It expects entry and the first instruction to resume at the entry address, then advances by each step's length for the current m and x. It also checks that the run finished and that recomp_stack depth is balanced, since a yield that leaks a frame is exactly the bug this should catch. The emulation-mode probe gains a PLD so the PEA's pushed bytes are actually consumed.